When counting is on, the Kor8 core pays for an extra pointer chase on every instruction: it loads the counters pointer and then the table inside it before it can bump the per-address count. Profiling runs should get cheaper on this hot path, with no change to what gets counted.

Today Cpu has a public `counters` pointer. In the Counted instantiation of exec, each instruction dereferences it, reads `k.at`'s data pointer, and then indexes by site. Because `counters` is a plain public field, anyone can reassign it, so I can't safely keep a second pointer derived from it. To cache `at.data()` in the object, every assignment has to go through one place. So I'm making the field private as `counters_`, adding `setCounters()` and a `counters()` getter, and having the setter store `countAt_` next to it, or null when there are no counters. The hot path then indexes `countAt_[site]`. The cache depends on `at` never being reallocated while it is set, which I should confirm in ExecCounters.

Cpu4 gets the same accessor pair so the Engine code and the tests can treat both cores alike. I'll keep Cpu4 without the cache for now, since its counting uses `k.at` in a different way. Every direct assignment has to move to `setCounters`: in Engine::setCounting, in selectCore when it builds a Cpu4, and in the counter tests. The existing counter tests should still pass apart from that and pin down identical counts. A useful extra check is that calling `setCounters(nullptr)` and then re-enabling counting with fresh counters counts into the new table.